The conditional exact test's rejection region, meaning the cut points on the treatment total for a given sum of both totals, is worked out only inside the power calculation and cannot be reached from anywhere else. I want to be able to ask directly, for a sum s, a null proportion p0 and a level alpha, which treatment totals reject towards a lower rate and which towards a higher one. Then callers can report or apply the test itself, and tests can check the region on its own rather than only through power figures. The existing power results must not change.

Today ConditionalPower's for_sums lambda handles each sum s in the window. It fills null_counts with Binomial(s, p0) through FillBinomialWindow and then finds two cuts. low_cut starts at null_counts.first − 1 and moves up, adding mass until the lower tail exceeds alpha/2. high_cut starts at null_counts.Last() + 1 and moves down in the same way. Both go to add together with the sum's mass. The logic is sound, but it is buried inside a lambda, so nothing else can compute the region.

I'll move that search into a helper in the anonymous namespace. It takes the Window by reference and returns a ConditionalCuts pair. The loop in ConditionalPower keeps passing its single null_counts buffer, so it still reuses one window across every sum instead of allocating a fresh one per s. The public ConditionalTestCuts sits outside the namespace. It builds a local Window and calls the same helper, so the power calculation and the public entry cannot drift apart. The struct and its declaration belong in the header beside ExactPower, and the comment there spells out the conventions: −1 means never reject low, s + 1 means never reject high, and each tail is at most alpha/2.

There are edge cases. If the window that FillBinomialWindow produces starts above 0 or ends below s, the "never" values become first − 1 and Last() + 1 rather than −1 and s + 1. I need to check how that window trims before I promise the documented sentinels. At s = 0 the whole mass sits at 0, so the lower cut should stay at −1 and the upper at 1. The public function does not validate s, p0 or alpha. The header states them as expectations, and I'll leave them that way unless callers need the checks.

A test should cover small sums where I can compute binomial tails by hand. It should confirm that the mass at or below lower is at most alpha/2 and that adding the next count pushes it past alpha/2, and the mirror of that for upper. It should also pin the s = 0 case, and check that ConditionalPower's power and size match their values from before the refactor.